The fleet metrics have room for the display module's calls (how long each took and which failed), but nothing feeds them. The display thread makes the calls and reports them nowhere. Each module call should be counted in the scraped metrics so slow or failing calls show up.

Today main builds xelbridge::DisplayThread from just the package and port, then hands it to MakeFleet. The fleet's Metrics owns its Prometheus registry and has a thread-safe Call method, but the display thread has no way to reach it. The display is built before the fleet, and the fleet needs the display, so the display cannot simply be given the fleet's Metrics. My fix is to make the recorder first with MakeCallRecorder and share it: the display thread gets a lambda that captures the shared_ptr and calls Record, which keeps the recorder alive as long as that thread calls, and MakeFleet gets the same pointer.

In a build without metrics, MakeCallRecorder returns a recorder that does nothing. MakeFleet casts to CallMetrics and makes a fresh one if the cast fails, so Metrics can use that registry. A test should pin down three things. A call made through the display lands in the calls histogram under its name. A failed call increments the error counter. The no-metrics build still links with the new MakeFleet signature.